In the NIST record viewer's main window, the Help menu's About entry does nothing when chosen. Clicking a tab's large record image also does nothing. Users expect About to open the program's about box. They expect a click on a record image to open that record's image enlarged in the image viewer, with its status details. Both controls look interactive today but are dead, so a record image can only be seen at the small fixed thumbnail size.

Right now BuildMenus creates MenuAboutNIST with a plain addAction that has no receiver, so triggering it runs nothing. BuildTabs builds each tab's RecordImageView at a fixed 258 by 258 and never connects to its clicked signal. The header is gaining a slot for the about click and a TypeImageClick(recordType) that hands the selected record's image to the image viewer window. That window is now created alongside the main form and registered through SetImageViewerForm. I'll wire the About action with the receiver overload of addAction, pointing at MenuAboutNISTClick. In BuildTabs I'll connect each image's clicked signal to a lambda that captures the tab's type, because one slot has to know which tab was clicked. About stays disabled at construction exactly as before. Whoever enables it probably also needs the about form set first, and that needs a look.

DefaultSettingsPath moves out of this file. The header now pulls in a shared settings_path header, and the viewer also uses that header. Both windows then use the same ini file, the viewer receiving its path from this form's SettingsPath. Its definition and declaration leave here, and callers should keep compiling through the new include. Tests should pin down three things. Triggering MenuAboutNIST calls the handler. A click on a tab image reaches TypeImageClick with that tab's type. A click with no record selected, or with no viewer form set, must not crash.